JSON output of the block-device listing is built as one complete string before anything is printed. On hosts with many devices, the whole document sits in memory and nothing appears until the end. Output should be written progressively while keeping the JSON text exactly the same.

Today Printer::jsonText builds the entire {"blockdevices": [...]} document into a string through its JsonWriter, and print hands that string to Output::text in one call. Memory grows with the number of nodes, and nothing reaches the output until every node has been serialised. I want the printer to write into the Output itself. So I am replacing jsonText with writeJson, which takes the Output&. After each top-level node it checks the buffer, and once the buffer holds at least a threshold's worth (64 KiB) it flushes that and clears it. After the closing bracket it writes whatever is left.

I am flushing only between top-level nodes, not at arbitrary byte counts. That keeps each piece on a node boundary, and I don't have to touch the nested lambda. The text-mode path stays a single string, because the table needs column widths from every row. One more thing to check: clearing text must not break the writer's reference to it. The empty-list case still emits "]\n}\n" in one final write. A test should confirm that the concatenated output is byte-identical to before, both for an empty list and for a list large enough to cross the threshold several times.